Saving a flattened layer stack as PNG needs a full picture-sized canvas and a whole QImage before encoding, so large pictures use a lot of memory. The PNG encoder should accept rows fed one at a time, so a flatten can stream into PNG the way it already streams into JPEG.

Today EncodePng takes a QImage, picks a colour type and depth, and hands the image to WritePng. WritePng reads the width, height and scanlines straight from that image, and it works out from the image's colour table whether to invert a 1-bit picture. So the only way in is a complete picture. I'll change WritePng to take a width, a height, an invertMono flag and a std::function that returns row y. EncodePng keeps its behaviour: it computes the inversion test itself and passes a lambda over constScanLine. The new row-based entry point writes 8-bit RGB, or RGBA when alpha is set, and never inverts. Because it takes a std::function, it needs only <functional> in the header.

The caller must return valid rows in order from 0 to height-1, and each row must stay valid until libpng has copied it. A FlattenToPng in the flatten code can then composite bands and feed rows. A test should check that the streamed PNG decodes to the same pixels as MergeLayers plus EncodePng, for both opaque and transparent backgrounds.